The port class is named SerialPort, but it also drives network lines when the device is an address. The class and its header should be named for a line of either kind, and every user of it, including the upload benchmark, should follow the new name.

Right now SerialPort::useLineFor picks a NetworkLine when isLineAddress says the device is an address, and a SerialDevice otherwise. So the class named "serial" already handles raw and RFC 2217 network lines, and the remote tests open addresses through it. I'm renaming it LinePort in link/line_port.h. The network and serial pieces it depends on move to net/ and serial/, so link keeps the port that picks between them, not the pieces. I'm not adding a wrapper or alias under the old name, because a stale name is the thing I'm trying to get rid of.

Every user has to switch its include and its type name. That covers the upload and soak benchmarks, the scan, port and CLI tests, and the remote tests. The include moves above link/link.h so the list stays alphabetical. The rename should not change any behaviour: bench_upload still pins port 1 to argv[1] and reports errorString when opening fails. The existing tests should keep passing unchanged apart from the name, and a clean build will catch any include that still points at the old path.